The conversion's raw reading is to fill sensor gaps itself while it reads, so that made-up packets already sit in the series when the range is applied. Today the range alignment knows nothing about this. It would plan over packets the reading invented as if they were real, which can shift budgets, limits and range edges, and it would rebuild every vector anyway. The range step must give exactly the result it gives when it fills the gaps itself: the same series, unfilled counts and log lines. Where the reading's fill already matches, the range step should not do the work again.

Right now `alignRawSignals` checks the slot and its consistency, runs `planRange` over the stored times with gap filling on, logs the unfilled seconds, and when the plan changes anything it rebuilds all ten vectors of the slot through `rebuild` and `rebuildPerPacket`. The missing-packet count sits privately in `gapPackets`. It rounds the step in packet periods half up, subtracts one, and clamps an overflowing subtraction.

Once the reading fills as it goes, the stored times no longer mark which packets were read. If `planRange` ran over them, made-up packets would count as real ones in the fill budget and could set where the range starts or ends. The output would then differ from the path where the reading does not fill. The reading also has to count missing packets by exactly the same rule, so I am moving that function out of the anonymous namespace as `missingPackets` for the reader to share. The reader will record per slot what it filled (a packet number among those read, a count, and whether it stopped filling at the limits) in a `readFilled` member of the set.

My plan is to rebuild the packets as read from that record as a list of stored-index runs. Then I build the read times, run `planRange` over them, and compare. If the plan keeps one contiguous stretch, the first run has no fill, and every later run's fill equals the gap the reading filled at that packet, then the stored data is already right. I only need to cut the slot to that stretch, after mapping the first and last read packet to stored indices. Cutting with a resize followed by a removal from the front should keep the storage in place. If the plan asks for anything else, I apply the read runs to strip the made-up packets, check consistency again, and fall through to the ordinary path. I could strip and refill every time, but that throws away all the reading's work with a full rebuild of every vector.

Edge cases. A record that does not fit the slot gets an empty plan and is ignored: a gap at or before the previous packet, a non-positive count, a count above the stored size, or runs reaching past the end. When the reading stopped filling at the limits (`complete` false), the cut path is skipped and the slot goes back to the read packets. A gap the reading filled that the plan leaves open also fails the match. If the cut covers the whole slot, nothing moves. The ADC cut uses `adcOffsets` because short packets vary in length, and Z values scale by `kAccelZCount`. I take the record out with `std::exchange` before the early returns for an empty or inconsistent slot, so a later call treats every stored packet as read and never reads a stale record.

The logging moves into a small helper so both paths produce the same line. The reader's `clearSlot` has to reset the record too, and the header needs the record types and the `missingPackets` declaration.

The test should read a gappy two-sensor recording with and without fill-while-reading. It needs one-, two- and many-packet gaps, steps near one and a half periods, short and marked packets, equal and backward times, and optionally gaps that pass the fill limit. It should compare the series, the counts, the unfilled totals and the log lines across ranges. It can also probably check that the ADC storage is reused when the cut path applies.